At the practice window's narrowest allowed width, the trainer's values no longer fit whole beside their labels, so text gets clipped. The minimum width should be wide enough that every word still reads completely. The screenshot tool that produces the documentation images should also capture the practice window at its minimum size. That keeps the smallest layout visible and easy to check by eye.

PracticeWindow currently sets its resize limits to a minimum of 480 by 440. At 480 pixels the trainer's values get squeezed beside their labels and stop showing whole. I'm raising the minimum width to 560 and leaving the height and the maxima as they are. I'm also adding a comment that says why the width is set there. An alternative would be to shrink fonts or rearrange the trainer's layout at narrow widths, but raising the constraint is the smaller and more predictable fix.

To keep this from regressing, the window-shots program gets a new capture. It opens the practice window through content.getPractice().showPractice(). If getPracticeWindow() returns a window, it sizes that window to the minimum width and height read back from getConstrainer(), drains the message loop so the layout settles, and saves the content component as velmar-practice-smallest.png. Reading the minimum from the constrainer, rather than hard-coding 560, means the shot follows any future change to the limits. If no window comes back, the shot is skipped rather than crashing. I also have to update the header comment that lists the files written. The image itself is the check that every word reads whole.